The dialog option parser builds its user-facing error messages inline. These are the "invalid type" message and the message for an unknown message `kind`. Their wording should live in one shared place alongside the other plugin texts, so it stays consistent and can be reviewed or changed without touching parsing logic.

Right now `type_error` concatenates "invalid type: ", the result of `describe_json_value`, ", expected " and the expected name. `parse_message_options` spells out "unknown variant `…`, expected one of `info`, `warning`, `error`" right where it rejects a bad `kind`. Both strings are hard-coded in the parser. Other plugins probably emit the same phrasing, so copies can drift apart. I'll route both through a texts module for the shell plugins, passing the described value and the expected name, or the offending kind, and let that module do the formatting. I'm not dropping the `type_error` helper, because its callers stay the same and only its body delegates.

The key edge case is byte-for-byte stability. Callers or tests may match on these messages, so the new helpers have to produce exactly the old output, including the backticks and comma placement. The texts header and its implementation need to exist with matching signatures, taking `std::string_view` or string as used here. Tests should pin the exact messages for a wrong-typed field and for a kind like "fatal".